The date/time dialog builds its OK/Cancel button row by hand: a stretch, then Command2, then Command1. Other dialogs probably do the same, so the order and spacing can drift between them. The dialog should use the one shared button-row layout so that its buttons look and line up like the rest of the app.

At present frmDateTime's constructor makes its own QHBoxLayout. It adds a stretch with factor 1 and then Command2 and Command1, in that order, so both buttons sit at the right. That row is then placed in the main QVBoxLayout along with List1 and the clock options. The same few lines are probably copied into other dialogs, and that copying is why the layout can differ from one dialog to another. I will call a shared ButtonRow helper from app/DialogButtons.h and pass it Command2 then Command1. That keeps the call order the same as the current widget order.

The helper has to return a QHBoxLayout* so that the existing addLayout(buttons) call still works. It should keep the leading stretch and the order of its arguments. I still need to check that the header exists and that the helper does not reparent or restyle the buttons in a way that differs from this dialog's current behaviour. A test should pin down that Command2 comes before Command1, that both are right-aligned, and that the dialog's accept and reject wiring still works.